Saving the settings always writes a MemoryOrder entry once the memory's order command exists, even for a user who has never turned it on. Settings files from programs without the memory's order then gain a key they never had. They should stay unchanged unless the option was actually used.

Right now SaveAll finds the mnuVolgensGeheugen action and, if it exists, writes MemoryOrder with its checked state every time. A user who never touches the option still gets "MemoryOrder" written as false. That changes a file that otherwise would be identical to one written by a program without the memory's order. I want the key written only when it carries information: when the action is checked now, or when the file already holds a MemoryOrder value. In the second case an earlier true must be able to go back to false.

I check for a non-empty ReadString with an empty default rather than a ReadBool, because a boolean read can't tell "absent" from "false". The null check on the action stays. A test should save with the option never on and find no MemoryOrder key. It should then turn the option on, save, turn it off, save again, and find the key present and false.